Text laid out at a large size, or far from the origin, can produce glyph coordinates that no longer fit the 64-bit database-unit range. They are not refused today. Such a `text` call should fail with the usual "Coordinates must be finite and within the coordinate range." ValueError and not return bad polygons.

Right now `text_to_polygons` always returns a vector of polygons. The Python `text` function checks that the origin converts and that rotation and size are finite. It does not check the scaled glyph vertices, so a huge size can push them outside [-2^63, 2^63). The coordinate limit lives only in the binding's anonymous namespace, so the core cannot test against it. I'm moving `coordinate_limit` and a `fits_coordinate_range` helper into the core header. That lets `text_to_polygons` signal failure by returning an empty optional. Throwing through `call_core` is the other option, but the binding would then have to map an exception onto this particular message.

On the binding side, I'm pulling the message into `refuse_coordinates()`, which keeps any pending error, and `scaled_coordinate` will share it. `text_function` calls it when the optional is empty. Existing tests will need to dereference the result, including the one checking that skipped bytes don't move the pen. A new test should cover an out-of-range size and the boundary near 2^63.